When a list is too large for memory and the filter runs in parts, only "keep the first line" works. Asking to keep the last line of each key, or only the lines whose key is unique, makes the run stop with an out-of-memory outcome and leave the list untouched. The count of repeated keys is not produced in that mode either. Large lists should be filtered under every keep rule, with the same result and the same repeated-key counts (most frequent first, then by line) as the in-memory run.

Today `DecidePart` reads a part once and has `PartTable::FindOrAdd` either add a key or return where that key's first line starts. Each repeat is written to the `DupWriter` at once, naming that first line. This works only because, under `KeepRule::First`, a line's fate is known the moment its key is looked up. Under `Last`, a line cannot be judged until the key's last line has been seen. Under `UniqueOnly`, even the first line must go if any second line follows. Counting repeated keys has the same problem: the count is complete only at the end of the part.

So I am giving the decision two readings of the part. The first reading builds the table, and for each key it also keeps a line count and the start of the one extra line the rule needs. The header describes this as `KeyLines`: the last line for `Last`, the second line for `UniqueOnly`. `FirstLine` and `NextLine` keep that state, and `NamedLine` gives the same answer `DecideRemovals` would, so the two runs cannot drift apart. The second reading (`DecideFollowed`) looks each record's key up again and writes the line a removed line names. When a key repeats, it also adds one count, at the key's first line, with `record.line + 1`. I only do this when following is needed, which is `keep != First` or counts were asked for. The plain first-keep path stays a single pass.

I am not widening the slot with a second 64-bit field. Instead, the other line's start goes in `extra_` bytes just in front of the key in the block storage, and `extra_` is zero when the table does not follow its keys. The count is a `uint32_t` in the slot, saturating at `kMaxCount`. No run that fits the spill format should reach that many duplicates of one key. The memory check must include `extra_` in `need`, so that a following table reports full at the right moment. `Store` must return the address after the prefix, so that key comparisons still work unchanged. This is why the slot's key becomes a non-const `char*`: the stored line start is rewritten in place.

Splitting `FindOrAdd` into a shared `Probe` lets the second reading reuse the same lookup, including keys compared by their place in the content file. If `Find` cannot find a key that the first reading added, the part changed between the two reads. I report that as `EIO`, through the table's error and a read failure. When the table fills, the part is split as before. The split goes back through `DecidePart`, so the rule has to go along with it: `PartRule` threads through `SplitAndDecide` and the caller's `DecideParts`. Because each key lands in exactly one piece, its count and its other line are still complete within that piece.

Elsewhere, the room estimate (`RoomForParts`) probably needs to account for the count file when `countKeys` is set. The caller reads the counts back and sorts them with `SortByFrequency` into the report. The old test, which expected a refusal for these rules, has to go.

The new test should build a list where keys repeat four or more times, with occasional lines that are their own key. It should run that list both in memory and in parts under `Last` and `UniqueOnly`, and check that the two runs match. It should pin the exact surviving lines, the entry count (708 and 8), and that there are 700 counts. The front count should be 6 at line 2 and the back count 4 at line 1201. Randomized rows with folded, blank and over-long fields should also exercise keys compared by place.